The main window sources follow no single layout. Some lines run far past the column limit the rest of the project keeps to. Short accessors and switch cases are crammed onto one line in some places and spread out in others. Includes are partly out of order, and the closing namespace comment and blank lines differ from file to file. This makes reviews noisy, because every real edit drags reflow along with it. I want the main form code brought into one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

Right now the main form file is a mix of styles. The accessors near the top (CommandState, BatchRunning, HelpMode, CaptionBase and the rest down to Components) each sit on one line as `{ return d->...; }`, and so do InitIconResources and SetTitle. The switch in PassesGuard puts every `case` and its `return` on one line. Many calls run well past the column width the other lines respect: the makeButton calls in CreateToolBars, the ApplyCommandState call in SetCommandState, SetSpectrumSize, the onStatusBar condition in eventFilter, and the CompareIcon fillRect. The includes have interface_texts ahead of image_view. The namespace closes with two spaces before the comment, and there is a stray double blank line before PassesGuard. The busy-state, command-state and caption files have the same problems, with unsorted Qt includes, one-line if/else chains and over-long rows.

None of this is a bug. The cost is that any real edit to these files also reflows the code around it, so reviews mix layout noise with logic. The fix is to run the whole set through the project's formatter in one step and keep it purely mechanical. Hand-tuning a few lines would just drift again. Partially reformatting only the touched functions would leave the inconsistency in place for the next person.

I let the formatter decide everything rather than keeping my hand alignment. That means accepting a few results that look less tidy than before. The kIconFiles table gets realigned into new columns. The multi-row kRows initializer in the command-state file collapses to one entry per line. The short one-line-if in SetOwnEnabled and SetCaption becomes a braced-less if/else over several lines. OwnEnabled's first `if` wraps its return onto a new line, while the second, shorter one stays on a single line. The lambdas in bindButton and bindItem go the other way and fold into a single wrapped argument. The switch in PassesGuard gets its returns on separate lines, which also matches how BusyBlocks ends up. String literals such as the context-help hint are not split; only the arguments after them move to the next line.

There are a few things I have to watch. Include reordering is the only part that could change meaning. Moving interface_texts after image_view, and resorting QDir/QFileInfo, QPushButton and QTimer/QToolBar elsewhere, only works if no header depends on being included after another. So a clean build is the real check. The macro blocks, PIXMEND_BIND_COMMAND and PIXMEND_COMMAND_ROW with its trailing backslash, must still expand identically. Only whitespace before the continuation should move. Comments must stay attached to the rows they describe, such as the watermark note in kRows and the HideHint note above ToolResize. The removed blank line is purely cosmetic.

The other files in the same area, meaning the busy handling, the command state table and the caption code, get the same treatment now. That way the formatter's output is stable across the whole main window rather than just this one file. Any configuration the formatter reads should probably be checked so that a rerun produces no further changes.

For verification there is no new behaviour to pin down. The test is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time over these files should be a no-op, which is what keeps the style from drifting. If the project has a format check step, it should accept these files as they end up.